With "update old records" on, an imported row whose insert fails on a bad value, such as a name too long or an unknown product type, tries an update. That update can fail on the same value and abort the whole import, losing every later row. Such a row should instead become a "Hatali Bilgi" error line, and the import should continue.

Today, when `tryInsert` fails and the mode is Update, `store` calls `m_products.update(product(row))` right away. If the update changes zero rows, the row becomes a faulty line. That covers a missing product only when the update itself succeeds. When the insert failed because of a value rather than a duplicate code, the update often hits the same bad value and throws a DbError. That ends the import, and the rows after it are lost. I want the update to run only when PLUTBL already holds a product with that code. So I add a private `productExists` helper and check it before updating.

A code that is not a whole number can't belong to a product. I parse it with `sqlvalue::integer` and treat its DbError as "no product", so the parse error doesn't escalate. An update of a product that really exists and still fails should keep raising, as the header comment says. Tests should pin down the following: an over-long name with a new code in Update mode gives an error line and the next row is stored, a non-numeric code gives an error line, and a stored product still gets updated.